The PIN for a PKCS#11 token still reaches the library's raw login as a plain std::string. Elsewhere the PIN is meant to be held in a buffer that is wiped when it is released, but at this last step it falls back to an ordinary string. Copies of it can then remain in memory after login. I want the whole path, from the prompt or environment through the providers to C_Login, to carry the PIN in the wiping buffer type. The login must behave exactly as it does today. The same exact bytes, no terminator, must reach the module, and the PIN must not show up in diagnostic lines.

Today Pkcs11Library::loginRaw takes a const std::string& pin. It takes the lock and returns kCkrCryptokiNotInitialized (0x190) when no module is loaded or initialised. Otherwise it builds a NativeBuffer from asBytes(pin) with wipeOnFree set and hands that buffer's pointer and size to m_fn->login for kCkuUser. The native copy is already wiped. The string the caller passes in is not, and neither is any string copy made along the way. Callers such as the token provider and the CLI secret prompt are being moved to SecureBuffer. So loginRaw is the place where the PIN would have to go back into a std::string just to call it.

I will change the parameter to const SecureBuffer& and build the NativeBuffer from pin.bytes(). I am not adding a second overload that still takes a string. Keeping the string form would let callers keep passing plain strings without noticing, which defeats the point. The NativeBuffer copy stays, with wipeOnFree still true, because the module needs a mutable native pointer that stays valid for the length of the call. The comment about exact bytes and no terminator still holds. The header needs to include core/base/secure_buffer.h.

Callers have to follow. The provider's login, the SoftHSM-backed fixtures, the function-list test and the CLI's askSecret all probably pass a SecureBuffer now. In the fake-module tests in this file, every loginRaw call wraps its literal PIN explicitly, as in SecureBuffer("1234") or SecureBuffer("0000"). The SecureBuffer constructor is probably explicit, so a bare literal no longer converts on its own. That is what I want: an explicit wrap makes it visible wherever a PIN enters the buffer. I still need to check that building the buffer from a literal copies exactly the characters and not the trailing NUL.

The existing tests already pin down the behaviour that must not move. LoginRaw_PassesExactlyThePinBytes expects fake->lastPin to equal "0000" and its size to be 4. So the byte count from pin.bytes() must match the string length, with no terminator. The same test checks that the fake's return codes (0xA0, then 0, then 0x100) come back unchanged, and that no diagnostic line contains "1234". The failing-initialise test must still get 0x190 from loginRaw on an empty session. LogoutAndClose and ReinitializeAndDispose log in with the new argument type and must keep their current outcomes.